Test retries that wait on an idle-priority peer fire back to back. A starved peer gets no time to catch up between tries, so all of them can miss in a burst and the test fails. Each retry should wait a little longer than the one before.

Right now askAgain calls attempt up to tries times, LateAnswerTries (5) by default. After each miss except the last it prints an "[ ask again ]" note and moves straight to the next attempt. For a peer running at idle priority this does little, because it probably has not been scheduled at all between calls. The retries use up their budget in a few moments instead of giving the peer time to run. A fixed sleep would work, but a growing one fits better: short when the peer is only slightly late, longer when it is badly starved. I'll sleep 200 ms × i after the message. That adds up to 2 s over the waits for five tries, which keeps the worst-case delay bounded.

The edge case is the last try. It must not sleep or print a retry note. So I'll break out early when i == tries and let the existing "still no answer" message and return false handle that case. With tries of 1 or less there is no sleep. A test should check that an attempt which succeeds on try k returns true with exactly k−1 waits. It should also check that one that always fails is called tries times and returns false.